The advice text sits in a scrolling pane that can hold more than it shows, but a keyboard user can't reach it: Tab skips it and goes from the last button back to the first input. The advice should be a Tab stop after the buttons, so a long advice can be scrolled and read without a mouse. The key help should say so.

Right now `_set_tab_order` chains the inputs and the buttons and then wraps to the first input. The advice label has `Qt::ClickFocus` with mouse and keyboard text selection, so it never gets a Tab stop. Its pane can be shorter than the advice, and then a keyboard user has no way to scroll the rest into view. I am appending `advice_label_` to the chain after the buttons, guarded in case it is null. In the advice group I am switching its focus policy to `StrongFocus`. I am also dropping `TextSelectableByKeyboard`, because a keyboard selection would take the arrow keys and Page Up/Down for its text cursor, and those keys need to scroll the pane instead. Mouse selection stays for Ctrl+C, and Ctrl+Shift+C still copies everything. The results stay out of the chain on purpose.

The KEYS help row for Tab needs to mention the advice. The keyboard test should expect the widget named "advice" last, and then Tab wrapping back to the first input. A laptop-size test should check that every Tab stop, forward and backward, ends up wholly in view, the advice included.